The knob and the fader each carry their own full copy of the same pointer handling. Both have hover notifications to the callback, press-to-start and release-to-end drag gestures, double-click reset to the default, wheel stepping, and a guard that ignores host refreshes mid-drag. The copies are identical and can drift apart. I want that shared interaction behaviour to live in one place, so both widgets keep behaving exactly as they do now. Only the parts that really differ, the drag math and the painting, should stay in each widget.

Right now THImageKnob and THSlider both derive from EComponent and each holds a `dragging` flag and a `lastPosition` point. Each one implements mouseEnter and mouseExit, which tell the callback through componentEntered and componentExited and then repaint. Each implements mouseDown, which records the press position and calls WidgetGestures::startDrag, and mouseUp, which clears `dragging` and calls endDrag. Each has a mouseDoubleClick that calls resetToDefault, and a mouseWheelMove that calls applyWheelStep. Each also has a refreshFromHost override that returns false while dragging. The bodies are the same line for line. Only mouseDrag, paint and setValueFromHost really differ between the two.

I'll move all of this into an intermediate base class, DragWidget, between EComponent and the two widgets. It will own `dragging`, `lastPosition`, isDragging, the guarded refreshFromHost and the shared mouse handlers. Each widget then overrides only mouseDrag, paint and setValueFromHost. I prefer that to adding another free helper next to WidgetGestures, because the state and the overrides have to sit on the object anyway. Once the knob no longer calls WidgetGestures, I drop that include from it. mouseDrag still reads `lastPosition` and `value`, so those must be reachable from the subclass. The knob's header needs the same base swap as the fader's.

THRadioButtons has its own refreshFromHost. It reads the host value, compares it, applies it and notifies. That looks like the default behaviour, so I remove it, but I still need to confirm that EComponent's version matches, including returning false with no callback. For tests, I'll pin down that a host refresh during a drag is ignored, and that start and end gestures pair up on press and release. I'll also check that double-click reset, wheel stepping and the hover callbacks still fire for both widgets, and that disabled widgets ignore clicks.